When a query goes wrong, the error message names the problem but points at nothing useful. It marks the whole failing node, or nothing at all. A misspelt table or operation gets no suggestion. A project or rename with bad column names is not tied to the names that were written. The warnings are also weak: a merged operand doesn't say which operation takes only two, and a quoted constant whose commas or parentheses were silently reinterpreted isn't flagged. Errors and warnings should point at the exact text involved, suggest close matches, and say what was read.

At the moment, `add_message` stores only the text. Every failure is thrown with the node's own span. For an unknown operation at the top of the line that span is the whole query, so the caret covers everything. "no table named" and "unknown operation" give no hint of the nearest valid name, and the operation message doesn't list the valid operations. Project and rename keep their name lists with no position. So when `rel_project` or `rel_rename` complains, the evaluator can only blame the node as a whole.

I'll give each message a span of the text it is about, kept in a parallel `message_spans` vector next to `messages`. For an unknown operation, the span is the name before the "(". I skip leading blanks between the call's start and the parenthesis. If nothing is left, the name is empty, and I point at the "(" itself so the span never has zero width. A missing table uses the table's own span. A condition that isn't a predicate uses the condition node's span. Name lists get a parallel `name_list_spans`. For project, the span runs from the first name to the end of the operands. When there are no names at all, it is an empty span at the end of the operands. For rename, it is the second operand. The evaluator then has to throw with `message_span` instead of the node span. It also has to catch the errors from project and rename and re-place them on `names_span`. The other places that build `parse_note` need the new third field filled with an empty detail. Keeping parallel vectors rather than changing `messages` to a struct keeps `message_of` and the existing message indices unchanged.

The suggestions come from `did_you_mean`. For tables, I pass the candidates taken from `tables_`. For operations, I pass the six operation names, and the message also spells out the list. This helper belongs in the reader, not the evaluator, because the reader has the table map at hand.

For merged-operand notes, I wrap `split_first` in a small helper. It records how many notes existed before the split and stamps each new note's `detail` with the operation or keyword that takes only two operands. Union, minus, product, select, and the condition keywords go through it. Rename stops passing notes at all: its second operand is a list of names, so its commas are meant and a merged-operand warning there would be wrong. Conditions with `cond_op::other` also skip notes. Their keyword isn't a known two-operand one, so a note naming it would probably mislead.

The blank-in-literal check only caught removed blanks, measured by the spread of the kept pieces. Commas and parentheses inside quotes also separate and nest, and they changed what was read without any warning. I'll find the constant as written: it runs from its apostrophe to the next apostrophe in the line, or to the end of the line if there is none. I note it when that text differs from what was read and contains a blank, comma or parenthesis. The note carries the text as read, so the warning can show both. The note kind changes name to match what it now covers.

Tests should pin down several cases. An unknown operation must be marked on its name, including with leading blanks, and on the "(" when the name is empty. Near-miss table and operation names must get suggestions. A project error must point at the written names, and a project with no names must point at the end of the operands. A rename list with commas must produce no merged-operand note. Merged notes on union and select must carry those words as their detail. A quoted constant containing a comma must produce the new note, covering the span up to the closing apostrophe, and a constant with no closing apostrophe must produce a note that runs to the end of the line.